Every exported function of the agent's C interface is declared noexcept, but several of them do work that can throw, such as building a std::string path or copying strings. If anything throws inside them, for example when memory runs out, the process is terminated and the agent goes down with it. Each entry point (version, patches, contact, set contact, up time) should turn any exception into its ordinary failure result and log which function failed and why, while behaving exactly as before when nothing goes wrong.

Today kxs_version, kxs_patches, kxs_contact, kxs_setContact and kxs_upTime each do their work directly in the extern "C" body. kxs_setContact is the clearest risk: it builds a std::string through kx::product_path and hands array_to_file a brace list, and either can throw. getPackageInfo, getPatches and up_time may throw too, but I would have to check those. Because the exports are noexcept, any exception that escapes calls std::terminate. The declaration is right, since C callers cannot handle exceptions. The trouble is that nothing catches them first.

The shared header is gaining kx::c_boundary. It runs a body, catches std::exception and anything else, reports the failure through report_boundary_failure as "<function>(): failed: <what>", and returns a failure value that the caller supplies. I will use it here. I will move each body into a plain function in an anonymous namespace inside kx: patches_text, contact_text and set_contact. The export then becomes a single c_boundary call with the public name and its failure value. Writing try/catch by hand in every export would copy the same two handlers everywhere. Dropping noexcept would let exceptions reach C code. So the template is the better choice, and it keeps the exported functions thin, which matches how the other files are converting their entry points.

The failure values have to match each function's existing error convention and return type. Pointer returns use a typed nullptr, so Result is deduced as the pointer type. kxs_setContact uses -1, which it already returns for bad arguments. kxs_upTime uses 0u, so that Result is unsigned and agrees with up_time's uint32_t. One nuance is kxs_patches: when getPatches returns NULL it still falls back to an empty string, but an exception now yields nullptr, so callers should already be ready for NULL. set_contact keeps its current order. It replaces handle->contact before the path is built and the file written, so if the write fails or throws, the handle already holds the new contact. I am leaving that order untouched. up_time itself stays as it is and is simply wrapped.

A test should force an exception inside a body, for example by making allocation or product_path throw. It should then check that each export returns its failure value, that the process keeps running, and that the log line names the right function. It should also check that the normal results are unchanged: the default contact when the handle has none, the empty patches string when getPatches returns NULL, and -1 when the handle or contact argument is null.